The driver's identity (bundle identifier, product name, team identifier) and the privileged request vocabulary are repeated as literals across the setup UI, login panel, environment factory, DSN configuration and helper client. The driver and helper must agree on these values. Keep them defined once so a rename or re-signing cannot leave one copy out of step.

In this file, driverPreferences() builds a SystemDriverPreferences from kDriverBundleIdentifier plus kDriverProductName and kDriverTeamIdentifier, which come from some header it already includes. The same identity is spelled out elsewhere. The environment factory has its own literal bundle id, product name and team id. The DSN code defines a private kTeamIdentifier. The helper client keeps another copy of the bundle id. Because nothing ties these copies together, a change to one silently breaks preferences lookup or the helper's signature check. I am moving the shared values into one header, platform/PrivilegedRequestContract.h, and having every caller include it and refer to privileged_request::kDriverProductName and privileged_request::kDriverTeamIdentifier.

I leave kDriverBundleIdentifier unqualified here. The localized-strings header now aliases it to the contract value, so existing callers keep compiling. The dictionary keys and request names in the DSN code and the socket message fields move into the same header, so both sides of the protocol read from one source. A test should check that SystemDriverPreferences gets the contract's product and team values and that request dictionaries use the contract keys.